HTML and XML escaping, and the two-digit hex rendering of bytes, are written out separately in several places: the HTML page writer, the compare view, the byte-escaping line formatter and the desktop-integration MIME package writer. Each has its own switch over the special characters or its own hex table, so they can drift apart. This has already started, since the compare view also escapes the apostrophe. The HTML output module should stop keeping its own escaper and hex table and use one shared implementation, and its output should stay byte-for-byte the same.

In this file, appendEscaped walks the text, copies each run of plain characters in one piece and swaps &, <, > and " for their entities. A public escapeHtml wraps it by reserving space and returning a new string. encodeHrefFileName has its own uppercase kHex table for percent-encoding. The other modules repeat the same work. The compare view has a switch that also maps the apostrophe to &#39;, the desktop code has xmlText, and the line formatter has a lowercase hex table. I am moving the escaping into core/base/html_escape.h and the hex writing into core/base/ascii.h. This file then calls appendHtmlEscaped and appendHexByte, and I delete its local copies.

Since escapeHtml moves into base, I have to drop this file's definition of it, and probably its declaration in the header too. Otherwise there are two definitions, or two names that are ambiguous in tests. Callers that used output::escapeHtml, such as the fuzz/check harness, need to switch to the base name. The MIME writer in the desktop code can use the same function, because its xmlText escaped exactly the same four characters.

I am keeping the shared set at &, <, > and ". That matches what this file and xmlText did. The compare view's extra apostrophe stays local: it asks htmlEntity first and then handles the apostrophe itself. For hex, appendHexByte has to default to uppercase, because the href encoding and the compare view's \x markers both used uppercase. The line formatter asks for HexCase::Lower, so its output stays as it was. appendCellText keeps its non-breaking space for empty text, and the status line, node number and node description all go through the shared escaper, so the generated pages should not change.

Edge cases for tests: empty input; input with no special characters, where the result must equal the input; special characters at the start and at the end; characters in a row like "&&<<"; and a single quote, which must pass through unchanged in the shared escaper. For hex, test bytes 0x00, 0x0F, 0xF0 and 0xFF in both cases. Check that encodeHrefFileName still gives %20 for a space and uppercase digits for high bytes, and that the MIME package text for a sample type is unchanged.